Taking the next id costs a read of past claims on every call, even when the local cache is up to date and the candidate key is free. The common up-to-date case should need only the claim and the row check, about two requests. A stale cache should still catch up in a few requests.

Right now `claim` starts every time by calling `pastClaims` from the candidate on. Only then does it loop on `insertClaim` and `heldByRow`, incrementing with `CodeIncrement::IncrementCode`. That first read is wasted whenever nobody else has claimed the candidate, and that is the normal case. I want to try `insertClaim` on the candidate first. If it succeeds and no row holds the key, I return it. If the insert fails, another device claimed the key, which means my cache is behind. Only then do I call `pastClaims`, once, from that key, and retry without incrementing. A `caughtUp` flag keeps the read to a single time. Later failures, and keys held by a row, just increment. `usable` still wraps each inserted key, so cancellation and overflow keep throwing.

The cost moves to stale caches: one failed insert now comes before the catch-up. The test's request budget needs a per-row limit. I'll add an up-to-date row expecting "00002" in at most 2 requests, and allow 4 for the 200-behind and digit-growth rows. The header comments for `claim` and `pastClaims` should also describe the new order.